There is currently no way to put part of an input file into a new file without first holding those bytes in memory. For disk images that run to gigabytes, this means loading or mapping the whole image just to write a slice of it out, which is expensive or impossible.

We want a new file to be able to take a range of an input file directly: a given offset and count, copied piece by piece. Failure should behave like Write: return false and abandon the file. That includes the input ending before the range does.

Today NewFile only offers Write, which takes a buffer the caller already holds. It loops until the count is written, and on any shortfall it calls Abandon and returns false. InputFile hands out bytes through Load or ReadAt. So copying a range means reading it all into memory first. I'll add a CopyFrom(InputFile&, offset, count) on NewFile. Its failure contract matches Write, plus the case where the input runs short. Negative offset or count, or a missing descriptor on either side, return false at once. A count of zero succeeds.

On POSIX, copy_file_range lets the kernel move the data between the two descriptors. I pass a local off_t for the input, so the input's own position is untouched, and nullptr for the output, so it appends where Write left off. Each call is bounded by the same kChunk that Write uses. This needs the input's raw descriptor, but InputFile::State is private to its own source file. So I'll add a friend InputFileAccess with a Descriptor accessor, declared in a shared posix header and defined next to InputFile.

EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't copy between these two files, so I switch for good to a 1 MiB buffer. That buffer is allocated lazily with nothrow, filled by ReadAt, and emptied through Write. Write already abandons on failure, so that path returns immediately. A zero return means the input ended, which breaks out of the loop and abandons. Windows gets only the buffered path.

Tests should cover several cases:
- a mid-file range comes out byte-exact;
- a range past the end of the input fails and leaves no file;
- negative arguments are rejected;
- a zero count succeeds;
- CopyFrom and Write can be mixed and append in order.